Today every video device has to hand out its own picture settings object, and each one reimplements the same clamping, step alignment and write logic on its own terms. Simple test cameras even have to inherit the settings interface just to report that they support nothing. What we want is for a device to expose only its raw controls, so that picture settings behave the same on any device: clamped, aligned to the step, and switching off an automatic mode first. Tests of the virtual camera and tuner should keep passing against that shared behaviour.

Right now `VideoDevice::settings()` returns a `CameraSettings&`, and `CameraSettings` is an abstract class with virtual `range` and `set`. The virtual devices, the pattern camera (with its private `NoSettings`) and the test doubles `NamedCamera` and `HeldCamera` each supply their own implementation. The virtual-device test reaches into `devices.camera->settings()` and `devices.tuner->settings()` and checks ranges, clamping (a brightness of 300 clamps to 255), per-device isolation (contrast stays 64 on the tuner), and that the tuner has no gain or gamma. The trouble is that each device re-encodes how a picture setting maps onto hardware, so the mapping can differ between devices.

The plan is for devices to expose `controls()` returning a `DeviceControls&`, and for `CameraSettings` to become a concrete class built on those controls. It binds each member to a control, covers colour on and off through a colour-effect or colour-killer control, and turns off that setting's automatic mode first. I'm not keeping a settings object inside each device. Instead callers make a short-lived `CameraSettings(devices.camera->controls())`. Its binding cache is local, and each range read goes back to the device. That is why the test can build a fresh `CameraSettings` on every line and still see the value written by the previous one: the state lives in the controls, not in the wrapper.

In this test I'll include the `CameraSettings` header directly, because the device headers probably no longer pull it in. The existing assertions stay exactly as they are: 64, 255, 10, `Unsupported` for gain, and gamma unsupported on the tuner. They should now prove that the shared mapping over the virtual controls reproduces what the per-device code did. Other things still need a look: the picture probe test, the pattern camera, the control-page test, and any other `settings()` caller. The control page now shows nine sliders plus a colour-killer checkbox, with lower-case object names.